A search in the recipe book can cost far more work than a cook's few words ever should. If someone pastes a page of common words, or a word appears in thousands of recipes, the search still ranks every recipe it finds, weighing every term in every one. On a large book this makes the search slow and ties up its thread. I want the work of any search to stay bounded whatever the book holds. Small result sets should keep their current best-first order, and very large ones can simply come back in the book's order.

Right now `cerca` runs one query. It joins `testo` to `ricetta`, filters on the match, the vegetarian flag and the category, and orders the result in three steps. First come recipes whose name holds every positive word, through a subquery on `nome : (...)`. Then come the rest by `bm25` with the name column weighted 10.0 and the first column 3.0, and last they are sorted by name under ITALIANO collation. SQLite has to score every matching row before it can apply `LIMIT ?5`, so the cost grows with the number of matches, not with `massimo`. A pasted page of common words matches almost the whole book. On top of that the name subquery runs a second full match.

My plan is to count first, and to stop counting early. A `count(*)` over `SELECT rowid FROM testo WHERE testo MATCH ? LIMIT ?`, bound to `Classificabili + 1`, tells me whether the matches fit within `Classificabili` (2000), and it reads no further than that. If they fit, the ranking stays as it is. If they don't, the order becomes plain `t.rowid`, the book's order, which FTS5 can return without scoring anything. Separately, the name-first subquery only makes sense when a name could actually hold all the words. When `domanda.presenti` has more than `ParoleDiUnNome` (8) entries I drop that clause and keep `bm25` and the name order. I build the ORDER BY with `arg` substitution rather than adding more `?N = 0 OR ...` switches inside the SQL. An ORDER BY that only pretends to be switched off would still be evaluated for every row, and that evaluation is the cost I'm trying to remove. When the subquery is left out, `?4` is still bound but never used, so I should check that binding an unused index does not fail.

The count ignores the vegetarian and category filters, so a filtered search can fall back to book order even if few rows survive the filter. That's acceptable, because the work saved is the scoring of every match. A short query of one common word on a big book also loses its ranking, and that's the intended trade. The other changes belong to the same effort: `Domanda` drops repeated words and, past `PerInizio` terms, finds every word whole except the last.

A test should fill the book with `Classificabili - 1` recipes that say "sformato" once, plus one that says it most ("Sformato di sformato"), and expect that one first. With exactly `Classificabili` filler recipes the total goes past the limit, so "Sformato 1" should come first in book order. That pins the boundary on both sides.